Every button on the calculator keypad is wired to its own small window method, and most of those methods only call one engine operation: a digit, an operator, sin, the inverse toggle and so on. The same operations also have names in the key language (KeyScript: "+", "sqrt", "7"). So each operation is named twice, and a keypad button and the key it stands for can drift apart. The keypad table should be able to name a key of the key language directly, so each operation is defined in one place. Buttons that need more than an engine call should keep their window handlers.

Right now each row of the keypad table ends with a Click member that is a pointer to a member function of TVekCalcForm, or nullptr for a button that gets a menu. Because of that the form carries about forty one-line methods such as SinBtnClick and AddBtnClick. Each one forwards to the engine, while KeyScript already maps text tokens to the same operations. I want the table to say "sin" or "^" in the row itself. A few buttons still need window code: equals, all clear, memory clear, add and subtract, rad and copy.

I'll add a small literal type, TVekKeyClick. It has three constexpr constructors: one from nullptr, one from const char* for an engine key, and one from a form member pointer. That lets the existing aggregate rows keep their shape; a row simply writes either a string or &F::Something in the same slot. I'm not making it a variant because the table has to stay constexpr-friendly and readable. Two nullable members are enough, and the nullptr constructor keeps the menu buttons unambiguous. The header needs cstddef for std::nullptr_t.

In the keypad source, the button setup has to turn each key string into a TKeyAction through ParseKeyToken. The rows are fixed text, so a token that doesn't parse to exactly one action is a table mistake. I'll throw std::logic_error for that when the buttons are built. Then the forwarding methods come out of the form's header. Tests should check that every table key parses to exactly one operation, and that clicking a converted button gives the same engine state that typing its key gives.